The library's error domain string and numeric error codes are scattered across files. Some are literals, some are class constants, and the domain is repeated by hand. Consolidate them into one shared place, so that every error object uses the same domain and codes, and stray duplicates stop drifting apart.

Right now routeNetworkUnavailableError() builds its NSError with the literal "com.corvay.Ambrell" and CVRouteNetworkSeams::routeNetworkUnavailableCode. Elsewhere, AmbrellLegacy keeps its own kErrorDomain and kDataLoadingErrorCode, the gateway path uses CVAXAPISessionManager::kInvalidApiKeyErrorCode, and errorObjectFor uses a bare -1. The domain constant kAmbrellErrorDomain exists, but it lives in the error-objects header, so code outside it retypes the string. I'll move the domain and an AmbrellErrorCode set into one header, CVErrorCodes.h. Then this function uses kAmbrellErrorDomain and AmbrellErrorCode::routeNetworkUnavailable, and the class constant goes away.

The values must stay the same, because callers may compare numbers. The route-network code should still be 101400, data loading 101610, and unclassified -1. Every user of the removed per-class constants needs to switch, including CVAXAPI's rejection check. Header comments that quote raw codes should name the codes instead. Tests should pin the literal domain and number, as the session-refresh test does with 101500, rather than the symbol, so a renumbering shows up.